When the main window opens another project or starts a new one, the album editor keeps listing the old project's albums, and the pages can go on pointing at albums that no longer exist. Only the photo pages hear about the switch. After any project replacement, the editor should show exactly the new project's albums and select the first one. If only the project's options changed and the albums are the same, it should keep the current selection. The editor should also relabel itself when the language changes, and handle commands sent from the main window or other pages.

Today the editor's event handler answers kMsgProjectReplaced by forwarding it to the descendants of m_pPhotoSheet and nothing else. The album list, the active index and the video sheet all stay as they were. OpenProject already knows how to rebuild: it clears the sheets, calls RemoveAllEntries, ClearPhotoRows, SetActiveAlbumIndex(-1), ShowAlbumInThemePage(-1) and RebuildTimeline, then inserts an entry per album from Project().GetDVDAlbumArray(). But that only runs when the editor itself opens the file. When the main window swaps the project, the list still holds pointers to the old albums.

I'll split OpenProject's inline work into two pieces. EmptyAlbumList resets the list, photo rows, active index, theme page and timeline. ListProjectAlbums inserts the entries and, when there are any, selects entry 0 and calls OnSelectAlbum(0, 1). OpenProject then reads as empty, open, list. A new OnProjectReplaced reuses the same two steps instead of copying them. I'd rather not call OpenProject from the replacement path, because the project is already loaded and reopening from a file is wrong there.

Order matters in OnProjectReplaced. The photo sheet's descendants must still get kMsgProjectReplaced first, because they may hold albums that died with the old project. Then I compare the project's album array with the list: equal count, and the same pointer at each row via m_pAlbumList->GetAlbum. If they match, the replacement only touched project options, so I keep the list and its selection, force a re-show with OnSelectAlbum(1, 0), and refresh. If they differ, I clear the video sheet's album, empty the list, list the new albums, select album page 0 and refresh, much as OpenProject ends. In both branches I set m_nActiveIndex to -2 before calling OnSelectAlbum. The stored index names a row of the old list, and SetActiveAlbumIndex probably skips work when the index looks unchanged, so an impossible value forces the project to hear the new active album. I should check that -2 never matches a real index in SetActiveAlbumIndex and OnSelectAlbum. The pointer comparison has one weak case: if a freed album's address were reused by a new one at the same row, the lists would wrongly compare equal. The photo pages have already dropped their albums by then, so the damage is limited, but it is worth keeping in mind.

The same handler takes on two more duties. kMsgLanguageChanged runs LocalizeDialog(this, kIddAlbumEditor) and update(), and the constructor localizes once at the end. kMsgCommand goes to OnAlbumCommand; when that returns false, the event is ignored and the handler returns false, so unknown commands travel on. The separate kCmdNewAlbumPosted case goes away, so I need to confirm OnAlbumCommand (or whatever sends that command) still reaches OnNewAlbum.

The destructor also needs care now that the editor owns a full-screen player window and a music player. Both use the page's events and photo list, so m_pFullScreen is deleted and m_pMusicPlayer stopped before StopAutoScroll and the UI context cleanup. That means the new includes for the event, audio and full-screen player types. The header declares these members and the new methods, and the album photo page and options pages gain matching language handling.

Tests should cover these cases:
- Replacing the project with one whose albums differ leaves the list equal to the new album array, with row 0 selected.
- Replacing it with the same album pointers keeps the selected row.
- An empty new project leaves an empty list and no active album.
- An unrecognized kMsgCommand is reported as unhandled.
- A language change relabels the editor's controls.
- Destroying the editor while full-screen playback runs does not touch freed photo data.